The source-alpha blend in the AVX2 pixel path, and its AVX-512 counterpart, is heavier than it needs to be. For each half of a register it widens the pixels to 16 bits a channel, broadcasts alpha, computes 255 − a, and does two full 16-bit multiplies and an add before the divide by 255. Blending is a hot inner loop, so this cost matters. I want the blend to do less work per pixel while giving exactly the same output bytes as now, including rounding, for every source, destination and alpha.

Today `blendSrcAlpha` zero-extends `src` and `dst` into low and high halves and hands each half to `blendHalf`. That helper copies each pixel's alpha across its four 16-bit channels with a shufflelo/shufflehi pair. It forms `s * a + d * (255 - a)` with two `_mm256_mullo_epi16` and a subtract, adds 127, and calls `divide255`. The two halves are then packed back with `_mm256_packus_epi16`. The math is right. The cost is two multiplies, a subtract and two adds per half, on top of the unpacks.

The per-channel sum is a two-term dot product with byte weights, which is what `_mm256_maddubs_epi16` computes in one instruction. I will interleave source and destination bytes so each 16-bit slot holds (s, d). The matching unsigned weight pair is (a, 255 − a), built by shuffling alpha into every byte and XORing with 0xFF00, since a ^ 0xFF equals 255 − a. Because maddubs takes one signed operand, s and d must first be made signed by XOR with 0x80, i.e. c − 128. The result is then a·s + (255 − a)·d − 128·255. The weights add up to 255, so the magnitude is at most 128·255 = 32640. That means maddubs never saturates. Adding 128·255 + 127 in wrapping 16-bit arithmetic restores exactly the old operand to `divide255`, at most 255·255 + 127. I prefer this over keeping the widening path with fewer ops, because maddubs fuses the multiplies, the add and the pairing that the unpacks already need.

The shuffle masks work per 128-bit lane. unpacklo covers bytes 0–7, which are pixels 0–1, so their alpha is at bytes 3 and 7. unpackhi covers pixels 2–3, whose alpha is at bytes 11 and 15. Each pixel's alpha has to fill all eight bytes of its four channel pairs. The alpha channel itself is still blended with the same weights as before, so nothing changes there. I should check that `divide255` treats its input as unsigned 16-bit, because values above 32767 now come in through wraparound. They were also reachable before, so it probably already does.

The AVX-512 version needs the identical rewrite, using `_mm512_broadcast_i32x4` for the masks. It needs AVX512BW for maddubs and byte shuffles, which the existing 16-bit ops probably already require. The test should compare both paths against a scalar reference across all a, s, d in 0–255, with pixels spread across every lane position. It should also pin the extremes a = 0 and a = 255 with s and d at 0 and 255.